The gateway can merge its token into Claude Code's and Codex's settings, but not into OpenClaw's. OpenClaw needs the same treatment: its JSON5 configuration and a dotenv-style file should get the gateway's entries, and removing the gateway later should undo exactly what was merged. The record of merged settings has to describe OpenClaw's edits, which reach a key through a chain of nested objects rather than through one named object. It must still reject damaged entries. The dotenv handling also has to work for a variable other than Codex's token key, without changing how Codex's file is written.

Today the .env writer, `codex_env_line`, builds an assignment for `CODEX_TOKEN_KEY` only. It writes the token bare when every character is alphanumeric or one of "-_.+/=:@%,~". Otherwise it single-quotes the token, and it throws when the token holds a quote, newline or carriage return. `merge_codex_env_text` and `remove_codex_env_text` also hard-code that key when they look for existing assignments. The dotenv quoting rules themselves are not Codex-specific, so OpenClaw's env file can reuse them. What gets in the way is the fixed key.

I'll have the line builder take the key as well as the token, and give the merge and removal functions a key parameter. The Codex call in `codex_record` passes `CODEX_TOKEN_KEY` explicitly. Since `remove_codex_env_text` is called from inside the merge, the merge has to pass its key through. Otherwise a merge for a different variable would clear the wrong assignment. The error text currently names Codex's .env file. I'll keep that exact message when the key is Codex's and use a neutral wording for any other key, so existing Codex behaviour and any test of that message stay the same. The declarations in the header probably need the new parameter, maybe with a default of Codex's key so other callers still compile. That still needs a look.

The OpenClaw code will most likely live in another translation unit. It needs to read the merged-settings record and pick out one file's entry with the same damage checks. `load_record` and `file_record` sit in the anonymous namespace. Rather than copy them, I'll move their bodies out under public names, close and reopen the anonymous namespace around them, and leave thin private wrappers under the old names so the local callers don't change. `damaged_record` is declared ahead inside the anonymous namespace and is still visible to the moved functions, since they're in the same file.

`well_formed` checks each operation in an entry: it must be an object with a text "object" and a text "key", plus the check on "original". Claude Code's operations name one object. OpenClaw's JSON5 edits have to say where the key lives by the chain of nested objects leading to it. For the OpenClaw format I'll require a "path" that is an array whose elements are all strings, instead of "object". The "key" and "original" checks stay the same for both. An empty path passes, which fits a key at the top level. A path with a number or null in it makes the entry count as damaged, as does a missing path.

I considered writing OpenClaw's paths as a dotted string in the "object" field. That breaks as soon as a key contains a dot, and it would make Claude Code entries and OpenClaw entries look the same to the validator. A separate array field keeps the two shapes distinct.

Tests should pin down several things. Codex merge and removal output must not change, including the Codex-specific error message. A different key has to be quoted the same way and get the neutral message on a token with a quote or newline. Removal with no record must strip only assignments of the given key. For the record, an OpenClaw entry with a string-array path has to be accepted, and one whose path is missing, not an array, or holds a non-string must be rejected as damaged. A Claude Code entry must still need "object".